When a freedb server answers a query with a category such as "rock", the genre stored and printed is that raw lowercase category. Users see "Genre: rock" instead of the genre as the genre table spells it ("Rock"). The genre name should follow the table's spelling everywhere it is shown or kept.

Today the genre name taken from a freedb answer is kept as the server's category string. The command-line query output then prints "Genre: rock" for the Portishead fixture. The Qt dialog test expects `tags.GenreName` to equal `name`, probably that same raw category. The category is a lowercase freedb identifier, and the genre table already has the proper spelling. Where we fill in the genre, I want to look the category up in that table and store the table's name rather than copying the category through. I would rather not just capitalise the first letter, because some genre names are not simple capitalisations, and the table is the single source of truth.

I still need to check what happens when a category has no match in the table. Falling back to the raw string seems reasonable. The tests should pin this down in both places. The server-fault test should expect "Genre: Rock" in the query output. The dialog test should compare `GenreName` against `prefix`, which I'll note is the category in the table's spelling.